The line-type samples, colour swatches and the colour chooser used by the element look widgets are private to one source file. Other dialogs that need the same line samples, swatches or colour picking cannot reuse them. They should be available to those dialogs so that all of them look and behave the same.

Right now the source file behind this header keeps LineTypeSample, Swatch and the ToColourRef helper inside an anonymous namespace. ColourButton's click handler opens QColorDialog directly, non-native, seeded with look_.colour, and it writes the converted result back only when the colour is valid. Nothing outside that file can draw a line sample or a swatch, or run the same colour chooser. I'll declare LineTypeSample and Swatch in the header and move them out of the anonymous namespace. ToColourRef stays private. I'll also pull the dialog call into a free ChooseColour that takes an int32_t COLORREF and returns std::optional, so that a cancel comes back as nothing instead of an invalid QColor.

Returning an optional keeps Qt's QColor out of every caller's hands. Callers stay in COLORREF terms, the same way ElementLook already stores colour. ColourButton then calls ChooseColour and returns early when it gets nothing, so its behaviour doesn't change. The header now needs QPixmap, cstdint and optional. A test should check that Swatch gives a pixmap of the size asked for, filled with the given colour. It should also check that LineTypeSample gives the sample size for each type from 0 to 7. Which other dialogs will use these still needs a look.